The test fixture that maps the screen for drawing tests still assumes the mapped memory is exactly line_length × yres bytes and that drawing starts at its first byte. Drawing now follows a panned display, so the fixture has to match what the driver mapping does.

The screen code now handles a panned framebuffer. lcd_screen carries first_byte, the offset of the pixel shown top left, and memory_bytes, which runs from the memory's start to the end of the last line shown, line_length × (yoffset + yres). mmap_fd points at memory + first_byte instead of the start of the mapping. The GuardedScreen fixture still sizes its guarded_buffer as line_length × yres and sets mmap_fd to words(), the buffer's start. For a layout with a pan, a test would then draw at the wrong offset and could run past the guard.

I take both numbers from g_screen, which lcd_describe_fb has just filled. Recomputing them in the test from the layout would only copy the arithmetic the tests are meant to check. The buffer is sized to memory_bytes, and clear() points mmap_fd at screen->data + first_byte, the same way use_screen does. For an unpanned layout, first_byte is probably 0 and memory_bytes probably equals line_length × yres, so the existing tests should keep the same results.

Panned layouts still need tests. They should show that drawing starts at first_byte and leaves the bytes before it untouched, and that the guard catches any write past the last line shown.